The record's column numbers are a plain, unscoped enum, so `kCol...` names leak into the whole namespace and quietly turn into ints. A store column can be mixed up with a list column or a bare number and still compile. Column numbers should be a scoped type, so such mix-ups fail at build time. Every user of the record columns must follow.

Today `MastCol` is an unscoped `enum MastCol : int` whose `kColSender`, `kColTitle` and so on convert to int without a cast. `MessagePane::ShowRecord` passes them straight to `s.Get(row, ...)` to fill the eight labels, and passes `kColBody` for the memo. Nothing stops a list-column index or a bare int from going in their place. I am turning it into `enum class MastCol` with shorter names (`kSender`, `kBody`, ...), keeping the same numbers. I prefer this to wrapping ints in a struct because the enum already holds the whole set and the values stay 1 to 23. For `TArMastData`, overloads of `operator[]` and `Set` that take `MastCol` forward to the int versions, and `ColIndex` gives the array index. The store's `Get` probably needs a matching overload, which I still have to check.

In this file the only job is to rename every call site to `MastCol::k...`. The field order and the label order stay exactly as they are. Other users have to follow: the CLI show output, the list's `kSource` table (cast to int there, with -1 kept for the made-up column), and the test fixture. A test should check that the pane still shows sender, title, recipients, dates, folder, CC, BCC and body from the correct columns after the rename.